Test fixtures that build file entries copy each name into a fixed-size buffer, so names longer than that buffer get cut off. Tests need to create entries with long file names, kept in full, so that sorting and listing behaviour on long names can actually be exercised.

The sorting test helper `Entries::add` fills each `FileEntry` with `copyText(e.name, name)`, which writes into the entry's fixed name buffer. The other fixtures do the same: one passes an explicit 12, and the catalog and IPF fixtures also call `copyText`. Any name longer than that buffer is truncated, so a sort test can never see a long name whole. The collection apparently now holds long names itself through `setName`, so the fixtures should go through that path instead of writing into the buffer.

The fixtures that own a run context switch to `ctx.collection.setName`. The sorting helper has no context, so I give `Entries` its own `Collection nameStore` to hold the name storage for as long as the entries live. It is declared before `store`, so it is built first and destroyed last. Short names should still behave as before. A test should sort two entries whose names differ only past the old buffer length and check their order.